Several sources in the project, this one included, have lines that run past the column limit the formatter enforces. Some lines hold a whole loop on one line, and some hold a call whose arguments go too far right. Reformat them to the project style with no change in behaviour, so the formatter check passes and diffs stay readable.

In instrument_state_text, two lines run too long. The loop that adds each Camera.Detector.Gain entry through indexed() puts its body on the same line as the for. The out.add call for each parameter's DisplayString puts the quoted name, the display_text of parameter_view and the value all on one line. Neither breaks anything, but both go past the width the formatter expects, so a format check would flag this file just as it flags the others.

I will leave the expressions and their order exactly as they are and only break lines where the formatter would. The loop body moves to its own indented line. I keep it without braces, since the Roi loop above it has none either. In the DisplayString call, the second argument goes to a new line aligned with the opening parenthesis. Nothing about the keys, values or order of the output text changes. So existing tests that read this state text should pass as before, and no new test is needed. Running the formatter over the whole tree should report no more differences for this file.